When a lost connection cuts a topic's read, pressing "Try again" on the lost-connection banner only lists the topics again. The selected topic keeps showing "The read was cut off" until the user reads it again by hand. "Try again" should also redo the cut read, from where it started, once the broker answers. If the read was not cut, nothing more should be re-read.

Today the banner's button clears the lost connection and starts `refreshTopics()` detached, and that is all it does. The session already records a cut read as a position through `cutRead()`, so the missing step is to read again from that position. I should not start the read together with the listing. If the broker is still unreachable, the read would only sit through the same time-out again, so it should wait until the listing has answered. I'll write a small detached coroutine that takes a `QPointer` to the session. It captures `cutRead()` before listing, then awaits the listing. It re-reads only if the session is still alive, the connection was not lost again, and the cut position is unchanged; if the user started another read meanwhile, it leaves that read alone. The page size comes from `Preferences::standard()` (`messagesPerRead`), so I need to include the preferences header.

The test should pin down three things. First, a cut read is asked again from the beginning exactly once after "Try again", and the messages arrive. Second, `cutRead()` is cleared afterwards. Third, a loss from some other request triggers only the listing, with no extra page reads.